The installed launcher prints its own messages, such as the usage line and the error for a data folder it cannot make, only in English. The desktop's language is ignored, even though the console already speaks it. Users should see the launcher's lines in their desktop language, the same as the rest of the program's console output.

Today AnswerOnConsole switches on the command line's task. It handles cases such as Report through PrintReport, with output run through translate, and falls through to play for Task::Play. The launcher is a separate script and has no access to that translation table. The simplest way to give it that access is to let it ask the program for a line by name. The program translates the line and prints it with Say, the same path every other console sentence takes. I add a LauncherText task whose text comes from a lookup in app/launcher_texts.h. The lookup takes the line's name and an optional value, and gives back an optional Sentence. When the name is found, the program prints the line and returns 0. An unknown name returns 2 and prints nothing to out, so the launcher can fall back to its own English.

The parser also has to change. It recognises the flag when a name follows, records the name and an optional value, and then stops reading arguments, because the rest belongs to the launcher. The value has to go into %1 unchanged, even when it contains "%1" itself. The test pins down three things. A translated cannot-make line keeps a folder named "/d%1" literal. Usage starts with "usage: ". An unknown name prints nothing.